When a table of points is converted from ellipsoidal heights to AHD, the output still labels its height column with the input header, such as "Ellipsoidal Height". The values are now AHD heights, so the header misdescribes them. The output header should name the height system the values are actually in.

Right now runTable copies the input header for the height column straight into titles.height, whatever the conversion does to the heights. So a file that goes from ellipsoidal to AHD comes out with AHD numbers under a column still called "Ellipsoidal Height". The fix belongs where the titles are built. I can compare the source and target heightSystem() of the transformer: if only the target has a height system, I title the column with engine::heightSystemName of that system plus " height". If only the source has one, I use "ellipsoidal height". In every other case I keep the input name, because the datum does not change and the user's header is still accurate.

The HeightsBatch test that reduces ellipsoidal heights to AHD needs its expected header changed to "AHD height". The rest of that row should stay the same: the adjusted height values, the accuracy columns and the status. Ideally a second test covers the AHD-to-ellipsoidal direction, but I still need to check whether one exists.